The status panel on the bar, with its gauge and the "eyes", is only half its own. The main window runs the once-a-second refresh that redraws the gauge, plus the short delay before that refresh starts again. It also keeps the panel's tooltip empty and never gives the gauge its mouse hint. The panel should own its refresh and its hint, and learn of a program's start time when the launcher resets it. Children that ended after their watch still need reaping on every tick. The main window should stay a thin assembler that is easier to maintain and test.

Today BuildTimers creates two timers for the gauge on the main window. The first, named "Timer1", fires every 1000 ms and, inside Guarded, calls platform_.ReapChildren() and then status_->GasGage(). The second, "Timer3", has a 100 ms interval. When it fires it stops itself and starts the first one again. The StatusPanel is built from the store, the menus, and references to the gauge and eyes widgets only. So it cannot drive its own refresh, it does not hold the panel widget, and it has no way to learn when the launcher's program timer restarts. SetHints clears the panel's tooltip and gives the gauge nothing.

I want to move both timers into StatusPanel and drop the gaugeTimer_ and gaugeDelay_ members from the window. Reaping is a platform job, not a panel job, so I will not push it into the panel. The panel can announce each tick, and the window can connect that announcement to platform_.ReapChildren(). The panel gets the shared BarContext in place of the bare store, probably so it can use the guard and store the same way the other subsystems do. It also gets a small bundle holding the panel, gauge and eyes widgets, so it can set hints on the panel itself. Launcher::RestartProgramTimer will emit the new start time, and I will connect that straight to the panel. That is cleaner than the panel reaching into the launcher. SetHints then hands state_.GaugeMouseHint to the panel.

One edge case is ordering. Before, reaping ran just before GasGage in the same guarded callback. Now it depends on when the panel emits its tick, and on whether that emit is guarded. Anything that used to start gaugeDelay_ or stop gaugeTimer_ must now go through the panel, and those callers still need a look. Anything that finds these timers by their "Timer1" or "Timer3" names also needs checking, so the names probably stay on the panel's timers. The connection to the launcher must be made after both objects exist, which the construction order in BuildSubsystems allows.

Tests should pin down several things. Each tick of the panel's refresh leads to a reap. Restarting the program timer delivers the same start time to the panel. The delay restarts the one-second refresh after 100 ms. The gauge mouse hint reaches the panel after SetHints.